The file that builds the application context also holds the entire default window icon: the 32 × 32 pixel artwork of a shield, a server tower and four monitors, plus the small drawing helpers behind it. The artwork has nothing to do with starting and joining the context thread, and it makes that file hard to read and awkward to change. Move the icon out so the context-creation code is only about building the context. Nothing visible may change: windows must still get the same opaque 32 × 32 icon, and `default_window_icon_rgba()` must keep returning it.

Today the anonymous namespace in this file opens with a long section on the default window icon. It defines an `Rgb` struct, four colour constants, a `Pixels` array of `kIconSide * kIconSide * 4` bytes, and the constexpr helpers `put`, `frame`, `in_shield`, `monitor` and `dotted`. `draw_icon` fills the grey ground, draws the dotted links and the four monitors, outlines the shield by marking inside pixels that have a neighbour outside, and then draws the tower with its green lights. The result is baked into `kIconPixels` at compile time, and `default_window_icon_rgba()` returns a span over it. Only after all that does the "Context thread" section begin, with `BuildFn`, the thread start code and `assemble_app_context`.

None of this is wrong. It is simply in the wrong place. The artwork is self-contained, needs no context machinery, and is only reached through `default_window_icon_rgba()`. Whoever wants to adjust the drawing has to edit the file that runs the context thread, and whoever reads the thread code has to scroll past a hundred lines of pixel plotting first. I want the whole icon section, and the definition of `default_window_icon_rgba()`, to live in a translation unit of its own, probably next to this one. The declaration stays in the same header and namespace, `app_lib`, so callers and the test keep compiling unchanged.

I could have left the helpers here and moved only `kIconPixels`, or split the code with a banner comment inside the same file. But the helpers exist only to draw the icon, and the file already marks the split with section comments. Moving everything along that line keeps the constexpr evaluation intact and leaves nothing icon-related behind. Once the icon is gone, the "Context thread" banner is no longer needed either, since the file is only that now.

Some cleanup follows from this. `<array>` was here for `Pixels`, and `<cmath>` has no user left, so both includes go. `dotted` calls `std::max`, and I see no `<algorithm>` include here, so it probably came in transitively. The new home for the icon should include `<array>`, `<algorithm>` and `<cstdint>` itself rather than rely on that again. `kIconSide` comes from a header, and the new file must include that header too. The build lists also need to pick up the new source file, which still needs a look. I should check that nothing else in this file used `Rgb`, `Pixels` or the colour names. From the lines around the thread code it seems nothing did.

The bytes must stay exactly the same. Because the drawing is constexpr, any slip in the move, such as a changed include or a different `kIconSide`, shows up at compile time or as different pixels rather than as a crash. The icon has 32 × 32 pixels, and every one of them must keep alpha 255.

The test for the default icon should pin down behaviour, not the exact palette, so the artwork can be retouched later without rewriting it. It should check that the size is 32 × 32 with 4096 bytes, that every pixel is opaque, and that all four corners are the 240, 240, 240 ground, not just the first pixel. It should also check that a reasonable number of pixels are clearly blue, say blue at least 200 and red at most 80, with at least eight of them. Most importantly, it should check that the icon the context hands out is byte-for-byte what `default_window_icon_rgba()` returns. That confirms the moved function is still the one actually wired in.